FILESCAN always fails with 163 and the detail "FILESCAN: not available yet", so procedures that scan a data file cannot run. It should really scan the file named in its argument. With no dictionary loaded it should report that there is no such file, not that it is unimplemented.

Today the slot-5 handler ends FILESCAN the way it ends every command of a missing layer: kDataError with the command name as detail. The commands test pins that behaviour in the StatusesAndStat table. Now that the data layer can find a file by number, FILESCAN should go through to it. The hooks also gain a progress window (progress_open, progress_step, progress_close) for MODE 1, with 122 when the user cancels. When those hooks are empty there is no window and nothing cancels, so the plain test fixture can still run FILESCAN.

In that fixture no dictionary is loaded, so 'ACUM FILE=1' names a file that does not exist. I expect the command to come back with kDataOutBound. I also expect the detail to stay empty, the same kind of failure as any other out-of-range file number, not a special message. The table row should pin both facts, with a comment saying why. The fuller scan with a real dictionary, and the progress path, need their own tests on the demo data. The header comment also needs updating to list FILESCAN among the commands that work.